The modem driver struggles when the modem misbehaves. A modem that keeps sending unsolicited lines never lets a command time out, and each read re-scans the whole answer so far. When a command does go unanswered, the modem is left as it is. A late "> " prompt or a late reply can then spoil the next command. Only AT+CMGS gets an escape.

Time-outs should always fire and should say how long was waited. The modem should be brought back to a known state after any time-out. The message body should get its own, longer wait. Phone numbers the modem cannot take should be refused before anything is sent. Refusals by the modem should be told apart from other failures.

Today exchange keeps a growing buffer and calls judge after every read. judge calls completeLines, which splits and trims the whole buffer again each time, so a long answer costs quadratic work. The only end to the loop besides a verdict is serial_.read returning empty. If the modem keeps streaming bytes, something is always there to read, so the deadline never turns into a time-out. I want to check deadline.hasExpired() myself before every read and treat an expired deadline like an empty read.

To stop re-scanning, I'll make the answer an incremental scanner, AnswerScanner. It looks at each byte once and ends a line on CR or LF. It keeps the completed, trimmed, non-empty lines for the text, and judges each line as it closes. The first OK, error code or awaited prompt fixes the verdict, and later lines only feed the text. The prompt has no line end, so I track the first non-blank byte of the line in progress. If that byte is '>' and a prompt is awaited, the verdict becomes Prompt. text() appends the trimmed partial line and drops a first line that equals the echoed command. That matches what answerText did by appending '\n' to the buffer.

On a time-out the old code threw straight away. Only send wrote an escape, and only around AT+CMGS. A prompt can also come late after the setup commands or after the body, so recovery belongs in exchange for every time-out, not in send. recover() writes an escape and drains input until 300 ms pass quietly, bounded by answerTimeoutMs_. It then tries a plain AT up to two times and drains again after the first OK, so a late answer is swallowed. Recovery itself calls command, which can time out and recurse, so a recovering_ flag guards it. Recovery must not overwrite the answer the caller will report, so lastAnswer_ is saved and restored. It is skipped when the port is interrupted or closed. Port failures inside it are swallowed, because the step has already failed and the next exchange will report what is wrong.

The time-out now arrives as a parameter. Ordinary commands use answerTimeoutMs_, and the message body uses sendTimeoutMs_, because the network confirmation can take far longer than a local command. The unanswered text loses its trailing period, and exchange appends " em " plus the time and a period. secondsText gives "10 s" for whole seconds and otherwise one decimal with a comma, such as "0,5 s".

A few smaller things come along. A phone number with characters other than digits, '+' and blank would sit inside the quotes of AT+CMGS unchecked. I'll refuse it before the modem check, with a message naming the number. The end-to-end test that used "98765-43210" needs blanks instead. Where the modem itself refuses, the error becomes ModemRefusal: setup commands in activate, the not-online case and both CMGS steps. The not-online message now quotes lastAnswer_. The caller and the type's declaration still need a look so the two kinds are reported as intended. The header needs the new members: the sendTimeoutMs_ setting, recovering_, drain, recover and the changed exchange signature.

Tests should pin several things down. A modem that chatters without end must still time out, with the seconds in the message. A prompt split across reads, or arriving without a line end, must be recognised. An echo followed by OK must report no echo text. After a time-out, a late prompt must be cancelled so the next command works. Recovery must leave the reported answer unchanged. A number with a hyphen must be refused before the modem sees a command.